When two copies of TOLV run at once and each saves over a version another program wrote, each keeps the old version under a second name beside the database and notes it in the shared record of second names. Today the copies can lose each other's record entries, because each reads the record, edits it and writes it back without holding the lock throughout. They can also pick the same free name, so one copy's kept file ends up over the other's. Every kept version should get its own name, and every entry should survive.

Today KeepBySecondName asks FreeNameBeside for a name that no file on disk takes yet. It then reads the record with ReadSecondNames, drops its own stale entries, appends the new one and calls WriteSecondNames. No lock is held across that read and write, so another copy's entry written in between is overwritten and lost. The name check only looks at the disk. A second copy that has named its version in the record but not yet given it that name still leaves the name looking free. Both copies can then choose it. When PutLocked later gives the name and LinkFileAs fails, it falls back to RenameFile, which can land on the file the other copy put there.

I want every change to the record to be one read, edit and write under a single hold of the database's lock. So I replace the public WriteSecondNames with ChangeSecondNames(path, edit, why), which holds the lock, reads the record, runs edit on the entries and writes them back only if edit returns true. WriteSecondNames becomes static so nothing else can write the record. If the lock is not had, ChangeSecondNames returns false with ProjectileFileLocked. The edit runs under the lock, so it must not wait on the user.

Choosing the name has to happen inside that same edit. FreeNameBeside gets an optional taken predicate, which KeepBySecondName uses to skip names that another copy's entry already holds. This copy's own stale names are still erased as before. When no name is free, the edit returns false and the caller reports "no free name beside it to keep it under". PutLocked also needs a guard: if LinkFileAs fails and the aside name is taken, it must not rename. It undoes the write with ProjectileFileChanged instead, so a later look picks another name. I update the header comments of FreeNameBeside, PutFile and the record functions to say this.

The test should fork a second running copy that pauses after it has named its version in the record but before it gives that name. It should also cover a copy that waits on this copy's lock. The checks are that both kept versions end up under different names, that neither file is written over, and that the record keeps both copies' entries.